Clicking 登录 in the login window while the client is not yet connected freezes the whole window until the server connection either succeeds or times out. Against a server that never accepts, the window stops repainting and stops taking input for the full timeout. The registration window's submit button has the same problem. The click should return at once, the button should show that a connection is in progress, and the window should stay responsive while the connection is made.

Right now startLogin disables 图形按钮_登录 and calls ServerLink::connectAndAnnounce synchronously. It then checks appState().connected, sends the 登陆系统_用户登陆 request if the connect worked, and re-enables the button. All of that blocks the GUI thread during the connect. I plan to use a form of connectAndAnnounce that does the connect off the GUI thread and calls back with a bool once the announce is done. The callback sends the login request and restores the button. That is better than pumping events inside the blocking call, which would allow re-entrancy. I need to confirm that ServerLink delivers the callback on the GUI thread. The window may be closed before the callback runs, so I capture a QPointer and drop the work if it is null. I capture userName and password by value.

For feedback I'm adding showConnecting. It disables the button and swaps its text to "正在连接服务器...", saving the original text in m_loginText. It saves the text only when the button is still enabled, so a repeated call can't overwrite it with the connecting text. The header needs the new member and method, and RegistrationWindow gets the same treatment for 按钮2. Tests against a stalled listener should check that the click returns quickly and the button is disabled with the connecting text. They should also check that the timer keeps ticking, that the connect error message box appears once, that the button text comes back afterwards, and that closing the window mid-connect is harmless.